Binary Excel workbooks (.xls) show up in the file type list but the count run skips them, so they get no word, character or sentence figures. Only .xlsx and .ods are counted today. Translators still receive many old .xls files, and leaving them out makes a job's totals incomplete. A .xls should count the same way as its .xlsx twin: the text cells of each sheet, with hidden sheets included only when that switch is on. The cells.xls fixture should give the same hand-checked totals as cells.xlsx.

Today the file type table maps "xls" to FileType::Xls with no batch: the counter kind is std::nullopt. The header comment says binary workbooks "are listed but set aside by the count run", and BatchKindOfPath returns nullopt for them. The spreadsheet reader only understands the zipped XML formats. To count .xls, the table entry has to point at CounterKind::Spreadsheet. ReadSpreadsheet then has to recognise a binary workbook and hand it to a new BIFF reader, with its header included in this test file. The FileTypeEntry and BatchKindOfPath comments and the file types test expectation change with the table entry.

I want the binary reader to produce the same Document pieces as the .xlsx path. That means SheetCell pieces carrying the sheet index and a hidden flag, so the existing hidden-sheet and counting logic apply unchanged. I could have converted the workbook into some intermediate form or gone through the XML code, but the pieces are already the shared currency, so emitting them directly is the least code. Text cells in BIFF8 are mostly LABELSST records that point into the shared string table (SST). So the reader has to walk the globals and decode the SST. It uses each BOUNDSHEET entry to find each sheet's stream offset, name and visibility. It then walks that sheet's records and emits pieces in cell-record order, not SST order.

The tricky case is the SST itself. A string may be cut at the end of the SST record and go on in a CONTINUE record. That record begins with a fresh option byte that can switch between one and two bytes per character. If I ignore that, the tail of the string comes out as garbage. A LABELSST index past the end of the table must be skipped rather than crash or produce an empty piece. BOUNDSHEET offsets are absolute positions in the stream, so they need bounds checks too.

The fixture test pins the real-file behaviour. cells.xls should yield the three visible cell strings on sheet 0, including the "Über" line with a non-ASCII character. It should also yield "Secret sheet text" on sheet 1, marked hidden. I build a second test byte by byte so the CONTINUE case is pinned without a special fixture. It has two SST strings: "abc" stored narrow, and "de" narrow continuing as "üf" stored wide. The sheet has three LABELSST cells pointing at indices 1, 0 and a missing 9. The test expects exactly two pieces, "deüf" then "abc". That pins the width switch, the cell-order output and the skipped bad index in one go. The sheet offset has to be patched into the BOUNDSHEET once the globals' length is known.

The counter tests should add cells.xls to the hand-count cases with the .xlsx figures, 20 words, 96 and 17. With hidden sheets on it should give 23, 111, 19, matching the .xlsx numbers, which shows both paths agree. Whether comments in .xls are read still needs a look. I am not adding a comments expectation for it here.